Two places where damaged input is not handled well enough. First, when the result log ends in a torn tail left by a crash, and that tail is longer than the longest line the log reader accepts, the tail should still be kept in full as commented-out text. Today it is probably kept as one comment line too long for the reader, so the next load fails or complains. Second, records passed between processes as words must decode safely when a message is cut short. They should yield only the complete records and never read past the end of the message.

When LogSolution appends to a log whose last bytes are not a complete line, it keeps the damaged tail as a comment line starting with ";" and then writes the new record after it. That works while the tail is short. A crash in the middle of a long run of bytes with no newline, though, probably produces one comment line longer than kLineLimit. LoadResultLog then rejects or misreads that line on the next start, so the recovery step itself creates a log that does not load. Dropping the excess would avoid that, but it throws away bytes that might be needed to see what happened. I would rather keep everything and split it up.

So the tail is written as several comment lines. Each holds at most kLineLimit - 2 bytes of the tail, leaving room for the leading ";" and the trailing newline, so every line stays under the limit. The chunks are cut strictly in order, and the last one holds whatever remains, so the tail can be rebuilt by joining the chunks. The test writes a good line followed by a tail of "(4,1,4) " plus twice kLineLimit sevens. That tail needs three chunks. The test checks the exact bytes: two full chunks and a remainder, each a comment line, then the newly logged record. It then reloads with LoadResultLog(4) and expects no output and gStore.count of 2. That proves the comment lines are skipped quietly and both real records survive.

The second concern is decoding records from word buffers between processes. ReadRecord(words, at, record) must check that the words a record claims to need are really there before it reads them. It should return false on a short message and leave `at` no further than the buffer's end. This matters because the words beyond a shrunken vector may still hold old values, and reading them would silently produce a wrong record instead of a clean stop. I still need to look at how ReadRecord takes its lengths today, to find each place it indexes without a bound check.

The codec test builds two records with AppendRecord. It cuts the buffer at every length from zero to the full size and reads as many records as it can. It expects two records only at the full length, one once the cut reaches the end of the first record, and none before that. It also checks that `at` never passes the cut. Cutting at every position covers a cut inside the header, inside the term list, and exactly at a record boundary. The test file needs the record codec header included for these calls.